The album grid is slow and wasteful on large libraries. Whoever fills it must read every album's picture bytes up front and hand them over. The bytes are then copied into the decode queue and decoded in arrival order, so tiles on screen can wait behind hundreds off screen. Decoded covers survive only an explicit refill bracket; an ordinary clear throws them away. Tiles should hold only where their picture is stored, and pictures should be read lazily off the UI thread, visible tiles first. Decoded covers should survive clears within a sensible bound.

Today `AddAlbum` takes the cover as a span of bytes. It hashes them into a `CoverKey` kept on the tile and hands the bytes to `TileCoverDecoder::Decode`, which copies them into a job. When there is no decoder, or it refuses the job, `BytesToBitmap` decodes the cover on the spot. `TakeDecodedCover` gives the result to every tile still waiting on that key. Reuse only happens between `BeginRefill` and `EndRefill`: the old covers sit in a multimap keyed by `CoverKey`, and a new tile with the same bytes takes one out. A plain `Clear` keeps nothing.

This design has three costs. The loader has to read every picture from storage before the grid shows anything. Every pending cover holds a full copy of its bytes. The queue is first-in first-out, so the tiles on screen get no priority. The hash key is also only a proxy for "same picture". Once the tile knows where its picture lives, that location is a better identity.

So the tile will carry an optional `StoredPicture` and no bytes, and `AddAlbum` will take one. The keyed multimap and the refill bracket give way to a `TileCoverCache` of `kKeptCovers` (1000) entries. It lives on the grid and persists across `Clear`, so every clear reuses covers and callers no longer need to bracket refills. I could keep the bracket and simply feed it references, but then covers would still be lost on ordinary clears, and callers would have to remember the pairing. A bounded cache fits this better. The cache keeps its own bitmap and the tile gets a `CopyImage`, because covers are owned per tile and exchanged tiles must stay whole.

Ordering is the other half. I don't want the grid pushing jobs. Instead the decoder asks the grid what it wants: `WantedPictures` returns each waiting picture once, first the tiles on screen in tile order, then the rest nearest the view first. When tiles are added, cleared or scrolled, `RescheduleCovers` tells the decoder its queue is stale, at most once per UI turn so a bulk fill doesn't rebuild the list per tile. Because the list is recomputed, pictures of freed tiles simply drop out and are never decoded. The worker also needs a set of pictures under way, so a picture being decoded is not queued again before its result lands. Reading and decoding both happen on the worker through a decode callback. That callback wraps `ReadStoredPicture` and `BytesToBitmap`, and gives a null bitmap when nothing can be read.

Several edge cases need care. When `Reschedule` fails, as when there is no UI task queue, `AddAlbum` has to decode inline and still fill the cache. Several tiles can share one picture, and each must get its own copy. The tile copy constructor must carry `picture` across. A null decode result must not leave tiles waiting forever or be retried endlessly. I'll check how `TakeDecodedCover` and the under-way set handle that. The callers also need a look. The group loader probably calls `BeginRefill`/`EndRefill` and reads picture bytes, so it has to pass references instead. Any other callers of `AddAlbum` must change too.

The tests should pin down three things. First, pictures of on-screen tiles are read before those off screen; watching file opens with inotify on the picture store looks like the way to observe read order. Second, a tile re-added after `Clear` with the same picture gets its cover without the picture being read again. Third, exchanged tiles still own independent covers. The existing tests switch to stored pictures through a store helper.